Writing a frame larger than the stream's internal buffer through this buffered streambuf is slow: the data gets copied piece by piece through the buffer and flushed repeatedly. Large frames should go straight to the file, still in order after anything already buffered.

The streambuf wraps a FILE* (file_) with its own buffer_. It has FlushOut and an overflow that flushes and then continues. It does not override xsputn, so the std::streambuf default handles any write through sputn. That default fills the put area, and each time the area is full it calls overflow, which flushes. A frame many times the buffer size therefore costs a copy into buffer_ plus a flush for every buffer-sized chunk. I want such writes to bypass the buffer.

I plan to override xsputn. When count is at least buffer_.size() and the put area is set up, I flush what is pending with FlushOut first so ordering holds. Then I fwrite the frame directly and fflush file_. For smaller writes, or when pbase() is null, I defer to the base implementation; I am leaving the unbuffered or unset-up case alone rather than reasoning about it. On any failure I return 0, which the stream turns into badbit. A test should write small data, then a frame larger than the buffer, then small data again, and check the file contents are in order. It should also check that an exact-buffer-size frame takes the direct path.